The pinned-item operations that change a file's mode or owner cannot be held at a known moment from a test. We need to stop them right before they act, swap the path underneath, and confirm the change still lands on the item that was pinned.

Today changeModePinned first tries SYS_fchmodat2 with an empty name and AT_EMPTY_PATH on the pinned descriptor. On ENOSYS or EINVAL it falls back to chmod on the procName path. changeOwnerPinned calls fchownat with AT_EMPTY_PATH. Both act on an already pinned descriptor, which is meant to make them immune to a path being swapped. There is no hook, though, that lets a test freeze the process at that moment to prove it. The same need exists in pin, touchOne and openTrusted, so I'm adding one shared pause facility and calling it from each of those spots.

In this file I put the pause at the very top of each function, before the first system call. That way the fchmodat2 path and the chmod fallback are both covered by one point, and errno is only set afterwards by the real call. I give the two points their own labels, "pinned-mode" and "pinned-owner", so they are distinct from the caller's "chmod" point in pin, and I pass the descriptor along. The pause probably has to do nothing in ordinary runs.

A test should stop at each point, replace the path with another file or a link, resume, and check two things: the pinned inode got the new mode or owner, and the replacement is untouched. Ideally it also covers the fallback through procName.